Every window of the program is built with a reference to the whole Program object. Through it, each window reaches the main window's state, the services and the other windows' families. This couples every window to every other one. A window cannot be built or tested without building the entire program, and nothing states what a window actually depends on.

Each window should receive only the pieces it uses: the shared classroom state, the messages, the clock or tickers. Windows that need to open others or block the main window should depend on a narrow interface. The user-visible behaviour must stay exactly the same.

Today Program is a hub. Pupils, ResultWindows, Reports, Teacher, Editors and EndScreens are all built with `*this`, and so is MainWindow. Program also exposes a long list of public slots: openPupilResults, printLevelReport, deletePupilResults, changePassword, openEditor and the rest. It also exposes resultRecorded, showEndScreen and closeEndScreen, which exercise screens call back into. The dialogs reach `program.mainWindow()->state()` directly and call `applyState()` by hand, as PasswordDialog::ok does after a right password. The class name, pupil name and menu state live inside MainWindow, so anything that changes them has to go through it.

I am moving that state into a Classroom object that Program owns and declares before the windows. MainWindow will connect to Classroom's classNameChanged, pupilNameChanged and menuChanged signals and update itself. A dialog then only calls `m_classroom.rightPassword()`. For the few things a window truly needs from its host, I am adding a small Navigator interface that Program implements. Those things are the main window as an owner, hold/release of the main window, and opening the class or pupil dialog. I prefer this over passing MainWindow itself: the dialogs would then depend on the shell again. MainWindow will emit signals such as levelAsked, editorAsked, classDialogAsked, pupilDialogAsked and closing, which Program wires. The menu items that open other families' windows get connected in one table in wireMenus through `m_main->item(name)`. Because of that, the forwarding slots on Program can go.

Edge cases need care. The hold set `m_mainHolders` and the classroom must outlive every window the members own, so both stay declared ahead of the unique_ptrs. The constructor initialiser dereferences `m_services.messages` and friends, so `m_services` must still be initialised first, which its declaration order gives. The menu connections need the main window to exist, so wireMenus runs in start() after MainWindow is built and before load(). Each object name in that table must match a QAction the main window actually creates. An unknown name would yield a null sender and a failed connection that Qt only reports as a runtime warning, and I should check that item() handles it. exerciseScreen() now only reports an open screen, and the old ensureExerciseScreen goes away. How screens get created inside openExercise needs a look.

Other files follow: every window constructor takes narrower references, and MainWindow drops its Program include. Look moves under widgets, and level titles come from the level table instead of a duplicated string list. Tests should build a dialog with a bare Classroom, a fake Messages and a stub Navigator. They should check that a right password updates the classroom's menu state, and that hold/release pairs are balanced. They should also check that a name change on Classroom reaches MainWindow's labels, and that every wired menu name resolves to an action.